On Wayland the main window gets Qt's own client-side decoration: a generic title bar that does not match the rest of the application's look, and that eats into or shifts the fixed-size client area. Elsewhere the system draws the frame and nothing is wrong. On Wayland, when the toolkit rather than the compositor is decorating the window, the window should show a title bar of its own drawn above the client area instead. The client area must keep its exact size and every control its place within it, and the toolkit's decoration should ideally never be seen.

Today MainWindow is a fixed-size QWidget whose controls are direct children placed at absolute positions in a ClientWidth by ClientHeight area. It never asks who draws the frame. On a Wayland compositor without server-side decorations, Qt draws its own, and the window has no say in it. I need a test for "the toolkit decorates". Only Wayland matters, so I check the platform name first. Then I hand the frame margins and window flags to WantsOwnTitleBar, which probably lives with the new TitleBar widget and still needs a look. That test runs on every paint, so I return early off Wayland and skip even the margin lookup.

The switch itself is to create the TitleBar and move each direct child down by its height. Then I grow the fixed size by that height, so ClientWidth by ClientHeight stays intact below the bar. Finally I set FramelessWindowHint and clear CustomizeWindowHint, because Qt keeps frameless only without customize, and I keep the button hints. Changing the flags hides the window, so I show it again if it was visible. The decoration is made at show time, so overriding setVisible lets me swap right after the first show, before any paint. Some compositors settle decorations only after that first show, though, so I also watch Paint in eventFilter. I can't swap in the middle of a paint, so I defer with a zero-delay QTimer. Both paths guard on titleBar_, and useOwnTitleBar returns early when a bar already exists, so a queued duplicate call does nothing.

A test should pin down three things. Off Wayland, no title bar appears. After the switch, each control sits exactly one bar-height lower than before. The window's height grows by exactly that height while its width stays ClientWidth.